When a pack run stops with an error after it has started making its new files but before the swap into place begins, the work files it made or emptied stay on disk. The user is left with stray files and no clear sign of whether they matter. A stopped run should remove those work files as far as the host allows, without touching anything a later recovery depends on. A kill may still leave leftovers, and the next run reuses them. The refusal message about a lone work file should also spell the name as it is found on disk.

At present LookBeforeMaking walks the job's set, records each live name as spelt, and refuses with CodeAccessDenied when a work file exists but its live file is missing. That message prints member.WorkName from the catalogue rather than the spelling on disk. Past that check, nothing remembers that the set's work names now belong to this run. A RunTimeError anywhere before PutNewFilesInPlace therefore ends the program with the work files still there. The single-file path replaces the live file and then calls FlushTheDirectory, but it does not check the result of that flush.

I want one piece of state, SetBeingMade, that covers exactly the window in which deleting the work files is correct. It is cleared at the top of LookBeforeMaking and set only after the loop completes. The refusal case throws before that point, so a work file that may hold the only copy of the data is never deleted. It is cleared again in PutNewFilesInPlace before WriteRecord, because once the record may be on disk the work files belong to recovery. On the single-file path it is cleared right after ReplaceDataFile and its Check. I also make that path flush the directory of the live file through FlushDataDirectory and Check the result. The removal itself belongs in the program entry, after HostCloseAll, because files that are still open may not delete. Removal is best effort: PendingIoError is saved, reset after each DeleteDataFile, and restored afterwards, so the original stop still reports its own error.

Edge cases need care. The state is global, so RunChosenJob has to forget it at the start of every run, or an earlier run could make a later stop delete files it does not own. Removal can throw, for example on a memory shortage. The entry wraps it and, on failure, forgets the set, leaving leftovers for the next run to reuse, which LookBeforeMaking already tolerates when the live file is present. For the spelt name in the message, I call FindSpelling on member.WorkName and print it with NameOf.

Tests should cover four cases. A stop after LookBeforeMaking and before the swap leaves no work files. A refusal over a lone work file leaves that file in place, and the message shows its on-disk spelling. A stop after WriteRecord leaves the work files for the record. A failed delete does not replace the reported error code.